The CLI and the editor each decide on their own whether a file is a Windows program or library. The CLI's own check only serves `info`. Both should recognise executables the same way, by their "MZ" start and whatever their name. Any CLI command that is handed a program should point the user to `extract` instead of calling the file a bad icon name.

Today the CLI's `Info` routes to `ProgramInfo` through `IsProgramOnDisk`, which lives in the program command and reads the first two bytes with an ifstream. The editor's `OpenOrExplain` uses its own `IsProgramPath`. The library already has `StartsAsExecutable` for bytes in memory. I'd rather not keep a CLI-only copy or make the CLI depend on the editor's helper. So I'll put one path-based check next to `StartsAsExecutable` in the program-resources code, built on it. It returns false when the file can't be read or is shorter than two bytes. `Info`, `OpenOrExplain`, and `OpenForCli` all call it.

`OpenForCli` needs the check before its extension test. Otherwise a renamed .exe, or a DLL passed to another command, gets the misleading "not an icon or cursor file name" message. `IsProgramOnDisk`, its declaration, and the now-unused `<fstream>` include in the program command go away. Tests should cover these cases:
- an MZ file with an .ico name goes to program info;
- an unreadable or one-byte file is not treated as a program;
- non-info commands on a program print the `extract` hint and fail.